When the computer wakes from sleep, the radio that sleep closed is reopened by its name alone. At launch, the saved radio is auto-opened the same way. If another host now announces that radio's serial number from a different address, it can be opened by mistake. The radio should reopen only if it is announced as the operator chose it. Otherwise the operator should be told what changed and left to choose.

Right now receiveSleepNote stores only the instance's name in reopenAfterWake_, a string. reopenRadioAfterWake then calls getRadioInstanceFromName on that name and opens whatever record matches it. The auto-open in radioFactoryNotification works the same way. Nothing checks the serial number, address or model, so a host that takes over the serial number under the same name gets opened. The lost-radio path already guards against this: it compares identities with sameAs and shows the change once. I'll reuse that approach instead of inventing a second check. reopenAfterWake_ becomes a RadioIdentity. A shared listedAsItself looks up the record that matches as chosen. For DoroLink's remote list it matches by serial number and name. It falls back to the name when no serial number was saved. Otherwise it reports the change seen on another record carrying the serial number.

showLostRadioChanged becomes showRadioChanged. It takes a log prefix and a caller-owned "shown" string, so each path reports a change once. It ignores an empty change, which covers the case where nothing with that serial number is listed yet. reopenRadioAfterWake shows the change and keeps waiting for the radio list to change. On success it clears radioChangeShown_. The startup path builds its identity from the saved prefs. It skips the notice when lostRadio_ is set, probably because the lost-radio watch reports that change itself. A test should cover both the wake path and the startup path. It should check that the impostor is never opened, that the status line and notification show the change, and that the real radio opens once it announces itself.